A read-only edit field still offers the Edit menu's "all lower case" and "all upper case" commands, and in a DNA sequence field the six sequence commands too. Running any of them rewrites text the user cannot edit. When the field is read-only, these commands should be disabled and should do nothing if they run anyway.

Today the base edit field registers Edit_AllLowerCase and Edit_AllUpperCase in build(), but it has no menu-enabling event of its own. transformSelection simply calls setSelText on the result of fn, so a read-only field gets rewritten. The DNA sequence subclass registers its own enable callback in its constructor, and that callback turns on all six sequence commands unconditionally. I will make Event_EnableMenuItems a virtual on the base class and register it once in build(). The base version disables the two case commands only when ReadOnly() is true. The sequence field then overrides it instead of registering a second callback, enables its items with !ReadOnly(), and chains to the base. This gives one registration per field and keeps the enabling logic alongside the class that owns each command.

Disabling the menu items is not enough on its own, because a command can still reach the action by some other path. So transformSelection also has to do nothing in a read-only field. The sequence actions probably have their own write paths that need the same check, and they still need a look. Tests should cover three things. A read-only plain field should show both case items disabled. A read-only sequence field should show all eight items disabled. Calling the case actions directly on a read-only field should leave its text unchanged.